Processing small host blocks is slower than it should be. Each nested denormal guard, such as an engine's call inside the processor's, reads the control/status register and may write it again, and those register accesses stall the CPU. When blocks are small, that stall costs more than the block's actual work. Only the outermost guard on a thread should touch the register. Flush-to-zero behaviour and the restoring of the caller's flags must stay the same.

Today every DenormalGuard reads MXCSR in its constructor and writes it if the FTZ/DAZ bits are missing. In its destructor it reads the register again and writes back saved_ if anything differs, and this also clears exception flags raised during the call. An inner guard therefore finds the bits already set and skips the write, but it still pays for a getcsr on entry and another on exit. Reading the register is itself the stall, so nesting alone adds cost on every small block. I plan to keep a thread_local depth counter. Only the guard that finds depth 0 marks itself outer_ and reads and writes the register. Inner guards only adjust the counter.

The destructor must decrement depth_ unconditionally, or an inner guard would leave the count wrong. Flags raised inside an inner guard are now cleared only when the outer one exits, which is still as the caller had them. Guards are scoped, so they unwind in LIFO order, and the counter stays balanced. A test should nest two guards and check three things: FTZ/DAZ are active inside, the register matches the caller's value after the outer exits, and a fresh guard after that still sets the bits.